The directory index screen and the global index screen each carry their own full copy of the keyboard handling for help, Space as page-down, the F5/F6 language swap, the F7 word lookup, and Alt-X/Ctrl-C to quit. The two copies have to be kept in step by hand, and any fix or new shared key risks reaching one screen and not the other. I want the keys the two screens share to be handled in one place, so that both screens keep behaving exactly as they do now. Each screen keeps its own meaning for Esc and Alt-G.

Today view_index and view_global_index each run a loop that reads a key with check_key and dispatch it through a large switch. Most of the cases match: '?', 'h' and 'H' call help_scrn(1); Space pushes back KEY_PGDN; F5 and F6 go to swap_index_file with the key; F7 saves the scroll view, runs word_lookup_screen and restores it; Alt-X and Ctrl-C call scrollview_done and then exit_prog(1). The screens differ only in two keys. In view_index, Alt-G opens the global index inside a save/restore pair and Esc closes the screen. In view_global_index, Esc and Alt-G both record offset and hl_line from the cursor, close the view and return.

I plan to move the shared cases into one helper in the anonymous namespace. It takes the key, handles it if it is one of the shared ones, and returns true; for any other key it returns false. Each loop then calls it first and continues on true, and keeps only its own Esc/Alt-G logic as a short if chain. I considered a table of key-to-action entries, but that is heavier than the switch the code already uses. I also considered passing a flag into a single combined handler, but that would blur the two screens' different Alt-G meanings. A boolean "handled" result keeps the split clear: common keys in one place, screen-specific keys at the call site.

There are edge cases. The quit case does not return after exit_prog(1). In the old switch it also had no break before the Esc case, so the code was relying on exit_prog not coming back. In the helper that case would fall into default and return false. That is harmless as long as exit_prog really ends the program, which I assume but should check. Keys that were silently ignored through default before still fall through both checks and do nothing, so the behaviour stays the same. The order of dispatch cannot matter, because the helper never claims Esc or Alt-G.

For testing, I want to drive each screen with scripted keys and confirm a few things: help opens for '?', 'h' and 'H'; Space pages down; F5/F6 swap the language; F7 opens the lookup and restores the screen; Alt-X and Ctrl-C exit. In view_index, Alt-G should open the global index and come back, and Esc should leave. In the global index, both Esc and Alt-G should return with the cursor position kept for the next visit. An unrelated key should do nothing on either screen.